The README's example for building an SD image names its output card.img, which is easy to mistake for a real card device and is unclear. The example should use files.img instead. The README-command test must still confirm that the line runs as written and reports what the image holds.

The test EveryOtherLineRunsAsWrittenOrSaysWhyNot runs ReadmeCheck over the README. It skips the Quick start section and the make run line, expects exit status 0, and looks for fixed substrings in the output. One of these is the make-sd-image.sh line with its "ok, card.img holds" result. The README probably now writes the image as files.img, so the old substring would no longer match. The test would then fail even though the command runs fine.

I only need to change the expected string so it matches the new README text. The image name appears twice in it, once in the echoed command and once in the "holds" message, and both must become files.img. The other two expected strings and the skip arguments stay the same. I should check that the README line and any output from make-sd-image.sh use the new name the same way. A stray card.img in that README line or in make-sd-image.sh's output would make the new substring fail.